Every row that arrives on a data stream (gaze, presence, wearable, image and the other kinds) is decoded by searching the stream's column list once for each item in the row, and by working out each inline value's width again on every item. This work is repeated on every row at stream rate, for answers that never change. I want row decoding to place each item without a search and without recomputing widths. The records delivered to receivers must stay exactly the same, and unknown columns must still be skipped.

Right now `decode_row` takes a `std::span<const column_spec>`. For each item in the row it calls `std::find_if` to match `item.column_id` against `spec.id`. After that it calls `inline_width(v.type)` to choose between a one-byte store, when `c->width == 1`, and a `memcpy` of the inline width. Blob and list items drop through to their own branches. Every column list is a `constexpr` array, so the id-to-spec mapping and the width of every inline column are fixed at compile time. Yet decoding pays a linear scan plus a type switch on every item of every row.

My plan is to build, once for each stream kind, a `constexpr` table. It holds a copy of the specs and an `int8_t` index array keyed directly by column id, with -1 for ids the stream does not use. I size both arrays at 32 entries. `table_of` fills them from the existing column arrays, and where a spec leaves `width` at zero it stores `inline_width(type)` in its place. For this, `inline_width` has to become `constexpr` and return `uint8_t`. A sorted array with binary search would also remove the scan, but the ids are small and dense, so direct indexing is cheaper and simpler. I also want the existing column definitions to stay the single source, rather than hand-writing a second table that could drift out of step with them.

Inside the loop I skip an item when its id is 32 or above, or when its index entry is negative. This keeps the old rule that unknown columns are ignored, and an id outside the array can never be used to index it. The type check and the presence marker stay as they are. Width then drives a switch on 1, 4, 8 and 12. A width of 1 stores a single byte, and the others `memcpy` that many bytes from `v.value`, so each copy has a constant size. Anything else, including blobs and lists whose width stays zero, falls through to the existing blob and list code. Because the type check runs first, `c->width` follows from the column's declared type, which the item's type has just been shown to match.

There are edge cases in the table build itself. If a column spec ever carries an id of 32 or more, writing `t.index[specs[i].id]` at compile time goes out of range, and constant evaluation should refuse it. That turns a wrong id into a build error instead of a column that silently never decodes. Duplicate ids would now resolve to the last spec rather than the first, so the lists should probably be checked to confirm their ids are unique. The spec array also holds at most 32 entries, which is enough only while each list stays that small. A spec with an explicit width keeps it. Today only `width == 1` seems to matter for inline columns, but any other explicit width now drives the copy length directly, so that needs a check against the lists as well.

Beyond this, `decode_and_deliver` and `decode_and_deliver_image` take the table instead of a span. Each case in `route_stream_data` passes its `*_table` instead of its `*_columns`, and the `<array>` include is needed. The column arrays remain in place as the input to the tables.

For tests, the existing stream tests, which push rows into receivers, should keep passing unchanged. That shows records are byte-for-byte the same for one-byte, four-, eight- and twelve-byte fields, for present markers, and for blob sizes and pointers. I would add a row with an unknown column id, both below and at or above 32, to confirm it is skipped. I would also keep a case where an item's type mismatches its column, which should still report INTERNAL.